JPEG results of the batch tool remember which photo they were made from, so running the same batch again replaces the earlier result instead of writing a second copy next to it. TIFF results carry no such record. A second run treats the earlier file as a clash, and the output folder fills with duplicates. TIFF output should record its source photo in a way ordinary TIFF readers can show, and a rerun should then replace it as it does for JPEG. The test should cover both formats.

The existing test, AJpegResultRecordsItsPhotoSoARunAgainReplacesIt, runs the batch tool twice with --format jpeg. It checks that neither run reports a "written as" rename and that the output folder ends up holding only shot.jpg, whose resultOrigin source is the canonical path of the photo. Because the JPEG path stores the photo in a comment that is read back, a rerun finds the earlier result and overwrites it. The TIFF encoder writes camera entries and an ICC profile but none of the image's text keys, so a TIFF result has no origin to look up. I plan to put those texts into the ImageDescription tag, tag 270, as "key: value" lines. Every reader displays that field, which is why I prefer it to a private tag. The reading side needs a matching parser that handles both byte orders and looks only at the first directory.

I am widening the test rather than copying it. A loop over "jpeg" and "tiff" with SCOPED_TRACE keeps the two cases apart in any failure message. Each format gets its own QTemporaryDir so the runs share no state. I also drop the hard-coded output name "shot.jpg". The TIFF result's suffix comes from the tool, so the test should assert exactly one file and then check resultOrigin on whatever that file is. Together, "one file" and "no written as" are the real check that the second run replaced the first and did not sidestep a clash.

There are edge cases for the writer. Keys that are empty or contain a newline get skipped, newlines inside values get stripped, and any NUL byte in the text becomes a space so the ASCII entry stays valid. I also need to confirm the reader copes with a truncated directory.